Splitting an existing pipe to connect a new branch reads the pipe's segments outside the drawing edit session. That read opens and releases the main drawing database on its own. It also takes every entity carrying the pipe's id as a segment, not only the lines. The rows written for the two new pipes do not come from the geometry that was just drawn either. The drawing read, the drawing edits and the row writing should all use one consistent view of the edit, so the stored pipe data matches what is on the drawing and a failed connection rolls back cleanly.

Today `CreaTubiCollegamento` gets the pipe geometry from `LineeTubo`. That function calls `graphicdb::ApriDatabase` on `p.NomeDBGraficoMAIN` and walks the "E" section from `CercaEntitaEsatta` while the "ID" field matches. It collects VX1/VY1/VX2/VY2 for every record it passes, then calls `RilasciaDatabase`. All of this happens next to the `ModificheDisegno` object that tracks the lines added and deleted during the same operation. That object currently selects and releases the database around each call with a scoped helper. So the drawing is opened and closed several times during one logical edit, and the geometry read is not part of that edit at all. The loop also never checks which kind of entity it is looking at, so a non-line record sharing the pipe's id would turn into a bogus segment.

I want the edit session to own the database. `ModificheDisegno` should select the database once, on first use, and release it only when it is destroyed. It should also answer "which lines make up this id" itself, keeping only records whose DESCR is "LINE". Then `CreaTubiCollegamento` asks `disegno.Linee(tubo.id)` and converts the four-value arrays back into its local `Linea`. I prefer this over fixing `LineeTubo` in place because a second open/release pair would still run outside the session that later deletes those same lines with `CancellaLinee`.

`ScriviRigheTubo` currently takes the project, so it probably looks the geometry up in the drawing. I will hand it the segments explicitly and drop the project argument. The new pipes only exist in the pending edit, so the rows should be built from the `prima` and `dopo` vectors that were just drawn. A small conversion from `Linea` to four-value arrays keeps the call sites readable. This changes the signature, so every caller needs updating. The automatic and multiple connection paths already know their endpoints and can pass them as a single segment. It also makes sense there to confirm the drawing before committing the transaction, inside the try, so a failure still reaches `Annulla`.

Edge cases: when no lines are found, the function should still return false before touching anything. The id is trimmed in both the read and the delete, so the two stay aligned. The tolerance of `0.001 * p.Unita` still needs the project, so `p` stays in this function's signature.

A test should build a pipe whose id is also carried by a non-line entity and check that only the line segments are split. It should check that the rows written for `idA` and `idB` carry exactly the coordinates of the two halves. It should also force a failure after drawing and check that the added lines are removed and the original pipe is restored.